The image reader and writer mishandle several bad inputs and outputs. When a folder is given as an input image, the reader trusts whatever size the stream reports, which is not a file's size. A few header bytes can announce an image of gigabytes, and the reader reserves that memory before it notices that the pixel data is missing. A write whose buffered data fails only when the file closes, such as a write to a full device, is reported as a success. Each of these cases should fail promptly with a clear error naming the path, and should use no large amount of memory.

Today `ReadImageFile` opens the stream, seeks to the end, takes `tellg()` as the size, seeks back and sizes a vector from that value. For a regular file this works. For a folder, a pipe or a device the reported position is not a file length. It may be -1, which gives an empty vector, or some large number, which gives an allocation of that size followed by a read that cannot fill it. I do not want to depend on that. I will read in fixed 1 MiB chunks and append each one until the stream stops delivering. The loop has to keep the last partial chunk: `read` returns false at end of file even when `gcount()` is above zero, so the loop condition checks both. Reaching end of file sets failbit, so after the loop only `bad()` counts as a read error. A folder then cannot be read, so `bad()` is set and it falls into the existing "cannot read the file" refusal. `Fail` probably puts the path into that message, but I should confirm it.

The second problem is ordering in `ReadPnm` and `ReadPfm`. Both build the `HostImage` first and only then call `CheckData` against the bytes that remain after `dataStart()`. The `kMaxSamples` bound allows images large enough that a tiny header can request gigabytes. So the memory is committed before the reader learns that the data is not there. The fix is to compute the expected byte count from the header values alone and check it before anything is allocated. For PNM this means moving `depth`, `count` and `fileSample` above the construction of `ImageFile`. These values depend only on `maxValue`, `width`, `height` and `planes`, so moving them changes nothing else.

PFM needs more care. `rowBytes` currently comes from `file.image.rowBytes()`, which does not exist before the image is built. I will compute it as `width * planes * sizeof(float)`. That is correct only if `HostImage::rowBytes()` has no padding for 32-bit images. The row loop below reads with this value, so I need to check `HostImage` to be sure the two agree. If `rowBytes()` did pad, mixing the computed value with the image's stride would break the copy.

Writing has the opposite problem. `WriteImageFile` checks the stream straight after the two `write` calls. Data that is still buffered is flushed only in the destructor, and an error there is lost. Calling `out.close()` before the `!out` check moves the flush, and any failure it hits, to a point where it is still reported. An explicit `flush()` would also work, but `close()` additionally reports an error from closing the file itself.

In the command-line parser, a trailing `--module` with nothing after it currently falls through and is counted as a file name. It should print the usage text and exit with status 2 instead. That change is separate but belongs with this cleanup.

The tests should cover each case. Reading `::testing::TempDir()` must throw, and the message must contain that path. For the missing data, a 16-bit PPM header and a PFM header that each announce several GiB with no pixel bytes must be refused with the "shorter" message, which probably comes from `CheckData` (I should check its wording). The peak resident size from `getrusage` should grow by only a few tens of MiB at most, which shows the check now runs before allocation. Finally, writing a small image to `/dev/full` must throw, and the test should be skipped on systems where that device does not exist.